Edits made in the result grid are lost when cell values are read back. A changed cell still shows its fetched value. Rows added in the grid are not counted or readable. Reads should return the edited values, and where it is asked for, the value a cell held before the edit. Added rows should count toward the row count and read as null.

Right now the ResultSet holds fetched cells, the deletedRowCount the grid keeps, and the rowCount_ behind RowCount. StoredValueOf ignores its previous flag. It checks bounds against RowCount and ColumnCount, then returns Cell(row, column) straight from storage. No grid edit can be recorded, so nothing can override a fetched value. I want to give ResultSet an optional owned EditedValues, held as a unique_ptr so it is null until the grid first edits. I also want a small AddEditedRows(delta) that adjusts rowCount_, so added rows pass the existing bounds check. I would rather hang this off the result set than keep a separate map in the grid, because StoredValueOf is where reads already go, and conversions get edits for free.

Added rows have no storage behind them. So the reader has to compare the flat index row×ColumnCount+column with Cells().CellCount() and return null past that point. It should not index out of range. Tests should pin four things: an edited cell returns its new value, a previous read returns the original value, an edited null gives kNullCell, and an added row reads as null without faulting.